The till window's date label follows the system locale. On an English or German machine it shows a foreign long date, and that date can be too wide for its box. The date should always read as the Chinese long date, such as 2026年12月13日, whatever the locale, and it should fit beside the title.

Right now refresh() formats LDate with QLocale().toString(..., QLocale::LongFormat). The text therefore follows whatever default locale the process has. An English long date is wider than the design box, which is why the code then clamps the label's width between twips(1680) and twips(3045 - 90) so it stays short of the title. The screen is Chinese throughout, so a foreign date looks wrong. I'll format the date with a fixed pattern, yyyy年M月d日, with no leading zeros, inside a static helper on TillSession next to clockText. That keeps the logic with the session and makes it easy to unit-test. With that, the QLocale include in the window file is no longer needed.

I'll keep the width clamp, because a long month or day still makes the text a bit wider. Tests should cover two things. First, the helper itself, for example 2027年1月5日 with no padding. Second, a window test that switches the default locale through English, German and Chinese, restores the saved locale afterwards, and checks that the label text is today's Chinese long date each time, that the label is at least as wide as its sizeHint, and that its right edge does not pass Label2[0]'s left edge.